When a repair puts the clean copy in place, it renames it over the file. If someone saves the file after the last check but before that rename, their saved version is silently lost. Where the platform allows, the repair should notice such a save and put the saved file back, so user data is never destroyed.

Right now RepairCore makes the backup name and then calls ReplaceByRename(cleanName, file). Between the last check and that rename there is a window. A file saved under the name in that window, for example one an editor renames over it, gets overwritten and is gone. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. After the swap, cleanName holds whatever stood at the file's name. I can stamp it and compare volume and index with the copied stamp. If they match, it is the infected original, which lives on as the backup, so I remove the clean name. If they don't match, I exchange again to restore the saved file and report kChanged. If that second exchange fails, the saved file stays at cleanName, and I say so in the failure message.

I add ExchangeNames to the FileSystem interface. The Windows version returns false with ERROR_NOT_SUPPORTED, which falls back to the plain rename over, and the forwarding layer passes the call through. RENAME_EXCHANGE may be missing from older headers, so I define it. In FaultyFileSystem, failReplaceNumber becomes failSwap so that both paths can fail. Tests should save a different file in onSwap and check that it survives at the file's name, and check that failSwap leaves things consistent.